The handler for command 0x9A is named after a "session", yet the command table, its label ("open shift") and the register's state (shiftOpen_, Err::ShiftOpen) all speak of shifts. The handler should carry the shift name so the code reads consistently and is easier to search and maintain.

Right now the dispatch table in findCommand maps 0x9A, labelled "open shift", to cmdOpenSession. The body of that method checks mode_ against 1, rejects an open cheque with Err::ChequeOpen, and refuses with Err::ShiftOpen when shiftOpen_ is already set. So everything in it talks about shifts except its own name. The mismatch is purely one of naming, and it makes grepping for shift handling miss this entry point. I am renaming the method to cmdOpenShift rather than renaming the shift state to "session", because the label, the flag and the error code already agree on "shift". Behaviour does not change.

Three places need the new name: the private declaration in the class header, the definition, and the lambda in the command table. Any other caller or test that uses cmdOpenSession still needs a look. The compiler will flag any I miss. Existing tests for 0x9A should pass untouched, and they should keep checking that the mode, cheque and already-open errors come back in the same order.